Every caller that only needs to glance at or update the shared write state (generation, month, doubt) is held up behind the whole of a COMMIT or a slow outcome query, because one lock covers all of it. Brief readers should not wait for database round trips. Ordering must still hold: a new write's generation check follows any commit in flight, and only one thread settles a write in doubt.

Today `BaseWrites::mutex` does three jobs. `commitWrite` holds it across `commit()`. `markWrite` holds it while it runs the generation UPDATE and, if that fails, the read of the stored month and generation. `settle` holds it across `db::AskCommitOutcome`. Anything else that takes the mutex just to read `generation` or `month`, probably including the guard putting memory back, stalls for a full database round trip.

I mean to split it three ways. `ending` is held by `commitWrite` around the commit, and `markWrite` takes it briefly so its comparison waits for a commit in flight. `settling` admits one settler at a time. `mutex` then only guards the fields for short reads and writes. `markWrite` copies `generation`, `month` and `doubt` under `ending` plus `mutex`, then runs the UPDATE and the mismatch text on those copies, with its locals renamed so they don't clash. `commitWrite` takes `mutex` only to record a doubt or to bump the generation and month. `settle` reads `doubt` under `mutex`, asks for the outcome with no field lock held, and clears it under `mutex`. Every path takes the outer lock before `mutex`, so the order stays the same everywhere. I still need to check what the destructor and other users lock.

Tests should pin three things. A field read must not block while a COMMIT is stalled. `markWrite` must wait for an unfinished commit. Two concurrent `settle` calls must ask for the outcome only once.